The publish and keygen commands each carry their own copy of the same command-line check: no stray non-option words, and every required option present. The copies can drift apart. The check should live in one shared place, with the same messages and exit statuses as today.

Today, after `line.Start` succeeds, both `KeygenCommand` and `PublishCommand` do the same two things. If `line.GetArguments()` is non-empty, they return a `UsageError` naming the first word with "takes options only, not '…'". Then they loop over a list of required option names and return "needs --name" for the first one missing. Only the command name and the list differ. I will put this in a helper declared in this header next to `ParseListen` and `NormalBasePath`. It takes the `CCommandLine`, the command name and an `initializer_list` of required names, and fills `status` the same way `Start` does. Each caller can then chain it with `||` after `Start` and keep its single `return status`.

The `status` out-parameter mirrors `Start`, so the callers keep one shape. This means adding `<initializer_list>` here and `<string>` in the implementation file. Keygen's later check that secret and public differ stays in the command. Tests should confirm that a stray word, a missing option in order (reported first-missing), and a valid line all give the same message and status as before.